Today a flow handed to the kernel fast path keeps the route it was installed with. When the host's routes, addresses or links change, for example a new default gateway, an address moved, or an interface going down, the kernel keeps sending that flow's datagrams out through an interface the route has left. The relay then quietly breaks until the flow ages out. Carried flows should follow route changes. After a change, each direction should be looked up again and carried through the new interface. If the kernel cannot carry it there, it should fall back to the sockets until the next change.

Right now TFastPathRelay::Install looks up the route to the client and to the server once, writes an outgoing entry for each direction, and after that the relay only renews its lease. TLease holds just the key and RenewedAt. Nothing records which routing state the entry was built under, so when the kernel's routes move, the entry still names the old interface and the old source address. TFastPath has no way to hear about such changes at all.

I want a counter that moves on at every change. TRouteWatch, added next to RouteTo, opens a netlink socket subscribed to link, IPv4 address and IPv4 route groups. It drains whatever arrives, treats ENOBUFS as a change too, and calls back. TFastPath owns one, and in RoutesChanged it bumps routeGeneration_ and stores it into the BPF program's shared route_generation. A relaxed atomic store into bss costs no system call, and every CPU sees it at its next datagram. Each entry carries the generation it was written under, and the kernel hands a flow with a stale one to the sockets. I chose this over rewriting every entry eagerly from the callback: a burst of netlink messages would mean one pass over all relays per message, while a generation check is cheap and the rewrite happens lazily. If the watch cannot start, the fast path fails outright, because carrying flows blind would reintroduce the bug.

On the relay side, each lease needs what it takes to redo the lookup: the Destination, and SourceFollowsRoute. The tunnel's socket is bound to any address, so its source follows the route. The upstream socket is connected and keeps its address. The lease also needs Carries, the generation the entry holds, and LookedUp, the generation last tried. Renew calls Reroute once per change. If the lookup fails, or the new interface is one the program isn't attached to, LookedUp moves ahead and Carries does not, so the flow stays on the sockets without retrying each datagram. Install must read RouteGeneration before calling RouteTo, so a change that lands mid-lookup still forces a redo. Outgoing takes the generation to stamp, and the constructor now takes the ends and that generation.

Tests should pin down several cases. A bumped generation makes the next renewal rewrite the entry with the new interface and source. A failed lookup leaves the flow on the sockets until the following change. The tunnel's entry takes the route's address as its source, while the upstream entry keeps its own. A change between reading the generation and the lookup is not missed.